When the print preview draws pages on demand and the setting program cannot draw one, the reason is not kept reliably per page. The document holds only one error text, overwritten by whichever page failed last, and that text can be empty, leaving a blank white page with no explanation. The preview also keeps its own copy of the reasons. Each page that cannot be drawn should keep its own reason, and that reason should never be empty. The preview should show it on that page, and saving a PDF should say why it fails and write nothing.

Today `Berichtsdokument::Inhalt` marks failed pages in `bildFehlt`, a vector of bools, and keeps a single `seitenfehler` string. `seitenbild` overwrites that string with `lauf.fehler` whenever a page fails. The preview's page widget reads `seitenfehler()` right after a null image and copies it into its own `m_fehlt` hash. It uses that hash both to stop asking again and to paint the reason. So the document knows a page failed but keeps only the last failure's reason, and if `lauf.fehler` is empty the preview paints an empty string on a white page.

I want one place that holds the reason per page. I'll replace the bool vector and the single string with a vector of `QString`, `bildfehler`, sized to the page count next to `bilder`. An empty entry means the page is drawn or not yet asked for. A non-empty entry means it failed, and `seitenbild` returns early without asking the helper again. When the helper gives no text, I'll store a fallback naming the page number, so a failed page can never look like an unasked one. `seitenfehler` will take the page index and return an empty string when the index is out of range. If setting failed entirely, `bildfehler` stays empty, but `bilder` is empty too, so the bounds check in `seitenbild` returns before indexing it.

The preview then drops `m_fehlt` and its `QHash` include. It asks `m_dok.seitenfehler(s)` when deciding whether to decode a page, whether to schedule a repaint, and what to paint. Its `seite` helper no longer records anything. Keeping the hash would mean two sources of truth that could disagree. Other callers of the old no-argument `seitenfehler()` still need a look, since its signature changes.

The test should build the demo offer document and point the setting program at a path that does not exist. It then shows the preview and waits until `seitenfehler(0)` is non-empty. It should pin the exact "cannot start" message, check that `pdfSpeichern` returns false with a message box naming the cause, and check that no PDF file exists afterwards. A small helper that builds the demo document will keep the existing preview test and this one short.